The track info page gets two things wrong. The lap record holder's car portrait is always painted in the first seat's colours, so it shows the wrong livery unless that driver happens to hold the record. It should appear in the holder's own colours, and nothing about the seats' colours may be changed once the page is closed. The track description is also cramped: it wraps at the message-box width, shows only three lines, and simply stops mid-sentence. It should use the width the page has beside it, show a few more lines, and end with "..." when it is cut. A line wrapped after a comma should not start with a blank.

Right now drawRecords calls drawCarPortrait with car index 0 for the record holder. The portrait takes its colours from that seat's palette slots, so every record holder is drawn in seat 0's livery. drawDetails breaks the track description with breakMessageLines, which is fixed to the message-box line length and line count, and then draws at most three lines at x 15. Whatever does not fit is silently dropped. Because the breaker cuts after a blank, "!", ",", "-" or ".", a line that follows a comma break starts with the blank that came after the comma.

For the colours, I don't want to reserve a new range of the palette just for this page. The portrait already draws from a seat's slots, so the simplest route is to pick a seat. If the holder's name matches one of the current drivers, compared case-insensitively and over the first std::clamp(game.carCount, 0, maxCars) seats, that seat already has the right colours and nothing needs to change. If there is no match, I take the first unused seat, or the last seat when all are filled. I save its 8 slots from readPalette and call setCarColours with the holder's profile colours, found through findDriver. If the holder's driver file no longer exists, I use a neutral grey pair. An empty name never matches a seat. The borrowed slots have to be written back with applyPalette when the page closes through onOk. They also have to be written back at the start of openTrackInfo, before anything is lent again, so that opening the page twice in a row never saves already-lent colours as the originals. A slotsLent flag makes restoring a no-op when nothing was lent. I only lend when the preview loaded. It still needs a look whether the records portrait can be drawn when it didn't, since holderCar would then be left over from an earlier opening.

Races and the other screens use these seat slots, and the palette test file already insists that loading never touches the car slots. So any leak here would show up as a wrong livery in a race, and a full round trip must leave the palette exactly as it was.

For the description, breakMessageLines gets optional width and maxLines parameters. The defaults stay messageLineLength and messageMaxLines, so message boxes and textPrompt keep their current behaviour. The page asks for a width of 62 and for one line more than the 4 it shows. That extra line is only there to detect overflow. If it comes back, I drop it, cut the fourth line to at most width−3 characters and append "..." so it stays within the width. When drawing, I skip leading blanks, clamping find_first_not_of against the line's size so a line of nothing but blanks becomes empty instead of throwing.

I am changing only the breaking, not the line positions: the lines still start at y 47 and step 2, so four lines need to clear the buttons, which I should check on the screen. The comment on breakMessageLines in the header should say that other texts can break the same way at their own width.

Tests should cover these cases. A holder who is a current driver is drawn with that seat and leaves the palette untouched. A holder who is not a driver gets their profile colours, or grey when the file is gone. After OK, and after reopening the page for a different track, the palette matches what it was before. A long description yields four lines, the last ending in "...". No drawn line begins with a blank. Message boxes still break at 40 characters and 20 lines.